The fake camera used in tests cannot send a second vision-file header in the middle of a download, after some parts are already out. That leaves no way to check how the library reacts when a device re-announces a file with a different size or part count while parts are still arriving. The library now ends such a download as a failure. It should be possible to trigger this from the control channel, naming the part after which the extra header goes and its announced total and part count, so a test can cover it.

Today FileDownload answers a known file with one 0x20059 header (result 1, announced total, sequence, part count, device result 0), followed by the 0x80004 part frames. A missing file gets a header with result 2, total 0, zero parts and device result -11. Each header is built inline from PutBe32, push_back and PutBe16 calls, and the two copies differ only in their values. A third header built the same way would be a third copy, so I am pulling the layout into a small FileHeader helper that takes result, total, sequence, parts and device result. The two existing replies then become one-line calls.

For the new behaviour, Settings gains a fileHeaderAgain group with afterPart, total and parts. afterPart of 0 means no extra header, so the default behaviour stays as it is. Inside the part loop, when afterPart is non-zero and the current part is afterPart + 1, I push an extra 0x20059 follow-up carrying the configured total and part count, the same sequence, result 1 and device result 0. I put the check before the dropFilePart skip. That way the extra header still goes out even if the part it precedes is dropped, and the two knobs stay independent. If afterPart is equal to or beyond the real part count, the loop never reaches it and no extra header goes out. The control server needs a file_header_again verb that reads the three numbers into the setting.

A test should turn the setting on, start a download with several parts and expect the download to fail promptly rather than time out. That depends on the library dropping the buffer when a header arrives while it is already receiving. A second case with afterPart at 0 should still download the whole file.